Opening the works window on a large collection stalls, because the works are only gathered at the first asking. Gathering them in the background once the rows are loaded, after quick find's text, would let the window open at once. The start-up memory peak must not grow.

Today Collection keeps one background future, findTextMaking, which builds quick find's FindIndex once every row is in. Works() gathers the catalogue synchronously at the first asking. The old comment explains why: the gathering takes some 90 MiB more while it runs, and the start-up peak could not afford that. Other changes make the gathering leaner. Memo now keeps the keys lent by rows instead of copying them, and each recording keeps a count rather than a list of songs. So I can chain the works behind the text in one background task, trimming freed memory between the steps. I won't start a second parallel task, because that would stack both peaks.

Quick find must still get its text first. So findTextMaking becomes the future of a promise that the same task fulfils, and a new worksMaking future carries the catalogue. worksMaking is null when the work is given up: the stop flag is set, name groups can't be read, or the text threw. I move the SharedWorks alias and the worksFound and worksMark members above the futures so the alias is declared before worksMaking uses it. stopFindIndex must then wait on worksMaking and clear both futures. Works() takes a ready result, marks it with findTextMakingMark and signals waiting if it blocks. Tests should pin down recording counts and stored order.